The `info` command's per-track summary counts every text meta event as karaoke text. Credits, titles and performance notes end up counted as words. The listing should set real karaoke text apart from other plain texts so users can see which tracks actually carry lyrics. The wording should also read naturally for counts of one.

RunInfo prints each track as its name, its event count, then `LyricEvents` " lyric, " and `TextEvents` " text". TrackMaterial now splits meta type 1 events into karaoke text (`TextEvents`, from an "@K" song or from a track with marked lines) and `OtherTexts`. The old line would label the karaoke count "text" and drop the other texts entirely. I'll move the phrasing into a shared helper beside KeySignatureText in the cli text module, so the wording lives in one place. It gives three counts: lyric events, karaoke text events and plain text events. Each reads "event" when the count is one and "events" otherwise.

The call site only swaps the two counts for the helper's string and keeps the trailing newline. Other places that counted texts also have to pick the right field. PreferredLineSource uses the karaoke count, the window summary adds both counts, and ConvertLyrics checks for karaoke text. A test should pin down the exact string for a track holding a credit text, and the singular form "1 text event".